When browsing an injection's functions, a function whose name can't be read is left out of the list, so every entry after it moves up one place. Picking one of those later entries then opens the function before the one chosen. Choosing an entry should always open the function that entry names. The fake data server should be able to reproduce this in tests.

The dialog's `initialize` skips any `Item` whose `get_Name` fails. `BrowseInjectionFunctions` then calls `get_Item(ResultPosition() + 1)`, which treats the list position as the function number. Once a name has been skipped, the two no longer match. The fix is to have the dialog record each entry's own function number beside its name and to open that number instead. I considered re-counting positions and adjusting for the gaps, but that means repeating the skip logic outside the dialog. Storing the number where the entry is built keeps the two aligned.

To test it, the fake server needs a way to make one function's `get_Name` fail. I give `FakeFunction::init` a flag. The collection's `Item` sets it when the index equals the scripted `FailName` number, and the default of 0 never matches a real index. When the flag is set, the failing getter returns E_FAIL and nulls the out pointer if one is given. The script documentation also has to describe the new `FailName` value. The test fails function 2 of three and selects the second listed entry. It should check that the list shows only the first and third names and that the opened function reports index 3, not 2.